When a registration run ends, what it passed over (folders it could not list, paths too long, files it refused) and what it warns about (such as temporary copies it could not delete) are gathered under the name of a "skip list". That no longer describes what the record holds. I want one run report that collects both kinds of entry, is written to the run's log and is shown to the user at the end of the run. It should cover the folder walk, the per-file results and the cleanup of held copies, so nothing a run noted goes missing.

Right now the run dialog keeps a SkipList in `run->skipped` and passes it everywhere something can be noted. The folder walk gets it in BeginFolderWalk and StepFolderWalk. NoteResult uses it with NoteSkippedJoined when a file is refused. ProcessStep uses it with NoteSkipped when a folder cannot be listed. EndHeldCopies receives it through a `void*` context, which NoteTempNotDeleted casts back to a SkipList before calling NoteWarning. At the end, EndRun calls ReportSkipped with the owner window and the log path, but only when the relation was begun, and then always calls ReleaseSkipList.

The trouble is mostly one of shape and naming. Warnings already share that structure with skip reasons, so "skipped" misdescribes it. The final step also does two jobs, writing the log and showing the box, under a name that suggests only one. I am moving the record to a RunReport, declared in a run_report header, and giving the dialog a call named for both jobs, WriteRunLogAndShowReport, from a report_box header. The other option the code suggests is to keep the SkipList and add a separate warnings pointer. That would put a second pointer through the walk, the per-file path and the held-copy callback, and the end of the run would then have to merge the two. One report with its own sections, such as `skippedLines`, keeps each caller to a single pointer.

The riskiest spot is NoteTempNotDeleted. Its context is `void*`, so the compiler will not catch a mismatch. If EndRun passes `&run->report` while the callback still casts to SkipList, it builds cleanly and writes into the wrong layout. I am changing the cast and the argument together, and renaming the parameter to `report` so the pairing is easy to read. Order matters too. EndHeldCopies has to run before the report is written so that its warnings reach the log, and ReleaseRunReport has to stay on every path, including runs where the relation was never begun and nothing is shown. The early failure in StartRun, where BeginFolderWalk cannot allocate, also ends in EndRun, so the report is released there as well.

Outside this file, the folder walk's header swaps its forward declaration to RunReport. AddFolder, BeginFolderWalk and StepFolderWalk change their parameters, along with the comment that says where passed-over items go. The walk code includes the new header instead of the old one. The RegistrationRun struct needs its member renamed to `report`. The NoteSkipped, NoteSkippedJoined and NoteWarning helpers probably need to take RunReport, and I still need to check where they are declared. Anything else that includes the old skip_list header needs a look.

The folder tests should check content, not just count entries. In the long-path case, each refused path should appear in the report's skipped lines in the order the walk met it. Each line is the reason text, a tab, the path and "\r\n", read back as UTF-8. That covers both a folder whose own name is too long and a child that no longer fits under a parent that does. This replaces the looser check that no listed entry exceeds the size limit. The ten-thousand case should check that the first folder past the limit is named exactly once and that a folder already listed is not listed again.

Behaviour for the user should stay the same apart from the report now carrying the warnings through the same path. I will confirm that the messages shown for an unwritten relation or an unmade list still come before the report box, as they do now.